The core value types, such as document type, dates, field confidence, receipt fields, index-book entries and file-name templates, carry JSON encoding and decoding that the project no longer wants in the core. That support should go, and the test suite should stop requiring it.

This file has a test, DocumentType.RawValuesAndCoding. It checks documentTypeFromRawValue, the first and last entries of allDocumentTypes, and round-trips through nlohmann::ordered_json, including the "納品書" encoding, plus a throw on "Receipt" through nlohmann::json. Sibling suites have matching Coding tests for DateComponentsValue, FieldConfidence, ReceiptFields, IndexBookEntry and FileNameTemplate. Since the JSON coding is leaving the core types, all of these tests have to go together, or the build breaks wherever a to_json or from_json overload disappears.

I am deleting the whole test, not just its JSON assertions. That also drops the checks on documentTypeFromRawValue and allDocumentTypes, and those functions probably still exist. I should decide whether they need small non-JSON assertions of their own. I still need to check the nlohmann includes and any remaining JSON users, including the ReceiptFields test that no longer needs limits. The detector tests above are untouched and should keep passing.